The FFmpeg field starts out blank until the user picks the program by hand, even when FFmpeg sits next to the application or on the PATH. On first use, with no stored choice, the app should fill in the FFmpeg that the system would actually run. On Windows that should also work for folders with non-ASCII names, and a folder that happens to be named ffmpeg.exe must never count.

Right now the Win32 file system can only tell normal files apart (IsNormalFile) and find the first file matching a pattern, and it works through narrow strings. Nothing reads PATH. I am adding a small search port. Win32ProgramSearch reads PATH with GetEnvironmentVariableW and turns it into UTF-8. IsProgramFile treats any non-directory as a program, because cmd.exe does the same. Win32FileSystem also gets an IsFolder check built on the wide attributes call. The order of the search lives in shared code: FindProgram plus WindowsFfmpegSearch, which looks in the program's own folder first and then in the PATH entries. That way the fake-driven tests cover the parsing rules, and the platform class stays a thin wrapper. I am not reusing IsNormalFile here, because it goes through ToNarrow and the A API, which would probably lose characters like é.

This Windows test uses real folders. It sets PATH to a folder that holds a directory called ffmpeg.exe, then an empty entry, then a quoted folder name with é in it. It checks three things: SearchPath gives the value back unchanged, the quoted non-ASCII entry is the one found, and once ffmpeg.exe appears in the program's own folder, that one wins. It also checks IsFolder on a folder and on a file. The ScopedEnv helper, the include for the test-support header, and the POSIX counterpart are things I need to check or add alongside.